The textbook window writes everything into the system temp folder. Page files a book supplies sit in the same folder as the programs the window starts: the testing module, its resource data and the about library. So a book can put files such as qt.conf or a library with a known name next to those programs, and concurrent runs share one folder. Each run should work in its own private folder under TMPDIR, with the pages' files and the carried programs apart. The hand-off, attachment and cleanup tests need to say where each file now belongs.

Today the book UI fixture's Temp helper builds every path as temp_ plus a slash plus the name. temp_ is the folder TMPDIR points at during the tests. The hand-off fixture copies the veskor binary, or /proc/self/exe when it is missing, to Temp("veskor.exe"). The test-link test then expects the started program at that path, with a working directory equal to temp_ with a trailing slash. The cleanup test expects pic.gif, veskor.dt3, tree.cfg, tmp.htm, seektmp.htm, logo.gif and about.dll all to be gone from that one folder. So the tests treat a single shared folder as the home of both page files and programs, and that is the behaviour I am changing.

The cause is that the window has one notion of a temp folder. Whatever a page's Files list names is written where veskor.exe, lumbra.dll, libbz2.dll, about.dll and veskor.dt3 also live. When the testing module starts, it finds a book-supplied qt.conf or libbz2.dll beside it. Two runs under the same TMPDIR also trample each other's tmp.htm and tree.cfg. The fix is a per-run private folder, created 0700 under the system temp path, and a separate program folder inside the run. TempPath now answers the run's private folder, not TMPDIR itself.

I could keep one folder and refuse dangerous names in page files. But a list of names to refuse never ends, and it would not stop concurrent runs from colliding. Separating the folders removes the problem for every name at once. It also gives a natural owner for cleanup. Names like ../up.txt or bin/qt.conf still have to be refused so they cannot leave the pages folder.

For this file, the fixture's Temp now maps to the form's TempFolderPath and a new Program helper maps to ProgramFolderPath. Every reference to veskor.exe, veskor.dt3 and about.dll moves to Program. The started program's path becomes Program("veskor.exe"). Its working directory is the run's private folder, which the testing module also uses as its temp folder. So I compare workDir exactly against TempPath(). I also check that its grandparent is temp_, which pins down that the private folder sits directly under TMPDIR. The cleanup test splits into two loops: page files checked under Temp, and veskor.dt3 and about.dll under Program. Then a failure names the right folder.

There is an edge case on close. If the testing module is still running, deleting the program folder would pull veskor.dt3 out from under it. A new test holds a hand-over of the run folder while closing. It expects veskor.dt3 to survive while qt.conf and tmp.htm go, and expects the folder to vanish only after ReleaseRunFolder. Fixtures that set TMPDIR must also call ReleaseRunFolder in TearDown. Otherwise a run folder picked up under one test's TMPDIR leaks into the next test. The attachment tests change too: their temp copy's parent is now TempPath(), and its grandparent is TMPDIR.

The tests should pin down several things. Pages and programs are different folders under the same run. The program folder holds only the carried files, and a book's libbz2.dll never replaces the real one. Escaping names are written nowhere. The private folder is mode 0700 and stays stable across calls. Two other processes get distinct folders, while a started program is handed its parent's run folder.